When the terminal is closed, or a logout sends SIGTERM then SIGHUP, while a clean is emptying a large trashed folder, the outcome should stay consistent. The process should stop between two files. The files not yet removed should stay in the Trash together with their .trashinfo record. The Trash's directorysizes file must not keep advertising the folder's old size. The history should record the clean as cut short, with a detail saying how many files were left. There is no coverage today showing that a trashed folder interrupted this way ends up in that state.

The existing tests already drive `QuillmereAppDelegate` through a quit during a clean. They swap in an exit function with `setExitFunction`, check `isFinishing`, and confirm that the rescan after a clean is not started on the way out. What they do not cover is a signal arriving while the Trash category's big trashed folder is emptied file by file. That case has three pieces of on-disk state that must agree afterwards: the remaining files under `files/Big`, the `info/Big.trashinfo` record, and the `Big` line in `directorysizes`. A signal can land at any point between them.

The failure modes are easy to imagine. If the record goes first, the leftover files become orphans the Trash can no longer place. If the `directorysizes` line is left alone, the desktop keeps showing 163840 bytes for a folder that is now partly gone. If the history is written only on normal completion, a SIGHUP leaves no trace that anything happened. So the order that probably works is this. Drop the stale size line, remove the files one at a time while checking for a quit between each, and remove the record only once the folder is empty. The size line is dropped rather than rewritten because a partial size would still be a claim we can't keep current once the process ends. Removing the folder in one recursive call would be simpler, but it can't stop between files, which is the whole point.

There are two edge cases. For the logout row, SIGTERM is followed by SIGHUP. The second signal must not start a second finish or write a second history entry, so the test expects exactly one entry from the exit function. Also, the file being removed when the quit arrives is allowed to finish.

For the test, I build 40 files of 100 bytes under `Trash/files/Big`, plus the record and a `directorysizes` line for `Big`. I select the trash category and wait until 40 paths are selected. A `RunGate` of 5 holds the clean partway through. At the gate I raise the signals, wait for `isFinishing`, then release the gate. Five files have gone through and one is in progress, so exactly 34 must remain. The test pins that count, and it pins three more things. The record still exists. `directorysizes` no longer contains " Big\n". The single history entry is not a success, and its detail ends with `FileRun::stoppedDetail(left)`. Both rows go through one data-driven test with a `QList<int>` of signal numbers.

Supporting changes are small. I need `FixtureTree` to read the sizes file back, `QDir` to count the leftovers, and `<csignal>` for `raise`. The delegate's event filter should be removed at the end so it doesn't leak into later tests. Whether the cleaning code already honours this ordering still needs a look. If it doesn't, that is where the real fix goes.